The later-stage pass in the fast engine carries AGE-only bookkeeping: a per-stage check for whether the age curve was made, a stage argument, and an ageAhead flag that every strategy's per-sample result receives. I want AGE handled on its own so the other later-stage strategies no longer carry that state, while the output stays the same.

Today laterStagePass takes a stage number only so that, when the strategy is age, it can build the chunk's age curve once with ageCurveOfChunk and record it in scratch.ahead.made.ageStage. It then computes ageAhead from that stage for every strategy and passes it into laterStageResult, even though only AGE needs it. The comment also lumps AGE with the position-following strategies. That couples every strategy's loop to AGE state. I'd rather move AGE into its own ageStagePass templated on numChannels alone, and dispatch it from renderChainInPasses with an if constexpr on the chosen value. That way laterStagePass and laterStageResult lose the stage and ageAhead parameters. An age branch inside laterStageResult would keep the coupling, so I'm not taking that route.

The per-stage caching of the curve has to stay the same inside ageStagePass. If stages 2 and 3 both play AGE, the curve must still be remade when the stage differs. The per-frame handling of bar and beat positions that AGE needed in the shared loop probably has to be copied into the new pass, and that needs checking. A test should show that AGE output, on one stage and on both, matches what the engine produces now, and that the other strategies' results do not change.